The same "write every byte, retry on interrupts, report a failure" loop, along with the temporary-file handling, is repeated in several places: the HTTP body callback, saving a file, and downloads. The copies already treat short writes differently. I want one shared behaviour so every writer fails and cleans up the same way.

Today TakeBody, the curl write callback, either appends to the in-memory reply or writes to transfer->fd in its own loop. The loop retries on EINTR. When a write returns -1 it records errno in writeError, and when it returns 0 it records ENOSPC. Save has a similar loop that just breaks on a zero write and then reports whatever errno happens to be, so the copies have drifted. Downloads keep a private TemporaryFile class, while Save does its own mkstemp, fchmod, fsync and unlink. I'll put a write-all function and the temporary file, which now takes its mode, into a shared header. Each caller then uses them, and the download code keeps only its umask-derived mode.

The risk in the callback is the zero-byte write. write sets no errno there, so the shared function has to set one itself, probably ENOSPC. Otherwise writeError could end up as 0 or a stale value, and the failure would pass unreported. A test should check that a failing fd makes TakeBody return 0 with a nonzero writeError. It should also check that partial writes and EINTR still deliver every byte.